Nested registered classes come up in the wrong order. When a clip whose symbol is bound to an ActionScript class contains a child that is also bound to a class, the parent's constructor has to be able to see the already-placed child by name, and it has to set up state before the child's constructor reads it. After both constructors run, the first-frame scripts run child first, then parent. Component frameworks depend on this sequence. I want it matched and covered by a test, including a second instance of the same clip.

Existing tests already check that init actions bind classes before their frame is placed. Nothing checks how constructors and first-frame scripts are ordered when a registered sprite holds another registered sprite. The behaviour component frameworks expect is specific. The outer constructor runs first, and by then the named child already exists as a member of `this`. The outer constructor creates something on itself, such as a `listeners` array. Then the child's constructor runs and finds that array through `_parent`. Only after that do the frame-one scripts run, innermost first.

I suspect the current placement path either runs each clip's constructor as it is created, so the child's constructor runs before the parent's, or it runs the child's frame actions before the parent's constructor. Either way, the parent-first construction order is lost. The right model is probably: place the whole subtree, then run constructors top-down, then queue first-frame actions bottom-up. I will still need to check where constructors and frame actions are queued during placement, and make sure nesting doesn't run a constructor twice.

The test I'll write uses an inner sprite `Inner` named "kid" inside `Clip`, and both are exported. Init actions on the root's first frame register `Outer` and `Kid`. Each constructor traces what it observes, and each frame script traces itself. Placing two instances, "c" and "d", on the root checks that the order repeats per instance and doesn't depend on a first-time path. The expected log is the four-line sequence twice. The failure message prints the number of diagnostics, so a script error shows up as a cause and not only as a bad log.